The batch's overall time left is not trustworthy. It treats the whole batch as one long run, fitted to the overall percent. So it neither uses the current photo's own estimate nor learns from how long the finished photos actually took. I want the batch figure to follow the photo under way and the measured pace of the batch, falling back to the machine's rate until a photo is written.

Today `BatchModel` builds `m_batchTimeLeft` once the first photo starts. It seeds it with `expectedSeconds` of all the non-skipped work and feeds it `batchPercent()` on every update. That blends every photo into one curve. A photo whose header gave no work adds nothing to that seed total, even though `batchPercent` weighs it by the mean. The current photo's own `secondsLeft` is ignored, and the real duration of written photos never corrects the rate. I'll drop that estimator and compute the figure on demand instead. The photo under way contributes its own time left. Each waiting, non-skipped photo contributes its work times a rate. The rate is the seconds per work of the `Written` photos, or `m_secondsPerWork` before any exist.

To get durations, each photo records when it leaves `Waiting` and how long it took once it ends. Only written photos set the pace, so a quick failure doesn't skew it. The mean-work fallback moves into a shared helper so the percent and the time left agree. `batchSecondsLeft` no longer needs the elapsed time, so the dialog's call changes. The test should cover a header with no work counting as the mean, and the rate switching to the observed pace after a photo is written.